A window where nothing moves keeps waking up for every display refresh. This happens because the window's refresh observer, which only matters while a line sent from outside (such as a swipe) takes refreshes, counts as always wanting them. An idle window should sleep. The observer should still see the refreshes that run for others, and get its own only while it actually needs them.

Today `addRefreshObserver` takes only the callback. The loop seems to treat any registered refresh observer as a reason to keep refreshing, through `refreshWanted()` and the `skipRefreshesThrough(nowNanoseconds())` call when refreshes were not yet wanted. The window's observer returns early unless `drivenFromOutside()` is true, yet it still keeps the loop ticking. Removing the observer and adding it back whenever the outside drive starts or stops would be fiddly and easy to get wrong. Instead I give the observer an optional predicate, stored in its `Observer` entry next to the callbacks. Pass observers get none.

A missing predicate has to mean "always", so existing callers keep their behaviour. The `refreshWanted()` logic still needs to consult each predicate, and I need to check that part. The test should pin down several cases: with the predicate false and no link, the observer sees nothing; with a display link, it sees that link's refreshes; after the link is invalidated, it sees nothing again; with the predicate true, refreshes run for it alone. It should also check that an observer registered without a predicate always receives them.